Two tests, the network shutdown test and the networked-game replay test, each hand-build the same net_peer server run and each carry their own loop that waits for the server's "Ready for connections on port" line and parses the port. The two waits already differ: one polls by hand with usleep, the other uses waitUntil. Their failure messages differ too. This should be one shared test-support helper, so that both tests start the server and read its port the same way.

At the moment each test fills in a ProgramRun by hand. It sets NET_ROLE=server, points SORBELANE_LOG at a log file it has just emptied, uses a 20000 ms timeout, and interrupts on "net_peer: connection closed". It then waits up to 10000 ms for the ready line and reads the port out with atoi. I'll put two functions in the shared support file next to Tmux::run and declare them in the header. netPeerServer takes the binary, the config and the log path, and returns the configured run. waitForServerPort waits for the ready line and returns the port as a string, or an empty string on timeout. An empty string is a plain sentinel. It lets each caller keep its own assertion, and the network test can still attach the log to its failure message. The helper takes the binary as an argument instead of referring to NET_PEER_BIN, because that macro is probably defined per test target.

For the wait I'll use waitUntil and not the hand-written poll. The helper needs the support/TestDisplay.h include, which is probably where waitUntil is declared. It has to capture the log inside the predicate so the port is parsed from the same text that was matched. The behaviour has to stay what it is now. The existing two tests are the check.